When a store's directory is renamed while the store is open, RocksDB keeps forming names from the original path. Later reads and writes then follow those names. They either fail or land in whatever directory now sits at that path, such as another store moved in.

An open store should keep being read and written in its own directory, wherever that directory now is. A directory that later appears at the old path must never be touched.

At present, store_env gives the store an env whose file system, store_lock_file_system, makes its system calls on the names RocksDB passes in. Those names are path-based. Suppose the directory is renamed away, or exchanged with another store, after the lock is taken. Then the next manifest write, the rename of a new CURRENT, or the lock's own lstat and open all resolve to whatever path now names. I want to open the directory once and keep its descriptor for the env's lifetime. Any name equal to the directory, or under it at a '/' boundary, is then rewritten to go through a /proc name for that descriptor. The system calls follow the directory itself, not the path.

The layer below makes the calls, so the anchor travels in a thread_local that is set only for the length of each call. I declare anchored_store_env here, taking the path and a `made` slot that must outlive the store, and reporting the name it reached. It falls back to env and the plain path when path names no directory or /proc is missing.

Every overridden call needs the mapping applied, the lock file among them. Tests should swap the directory by plain renames and by renameat2 RENAME_EXCHANGE. The swaps should happen at several points: as the manifest is made and as CURRENT is renamed. The checks are that writes follow the moved store and that the other store is left untouched.